The source and test files no longer match the project's formatting conventions. Include blocks have headers out of alphabetical order, and several statements run past the column limit on one line. The code should be brought back into the house style so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, "widgets/textlabel.h" sits right after the "import/" header, ahead of "recordingwriter.h", instead of after "testsupport.h", where alphabetical order puts it. Two lines are too long: the `Paint` aggregate built in `eventFilter`, and the lambda inside the `QTRY_VERIFY_WITH_TIMEOUT` call that checks that `form` was painted with the chart not cleared. The cause is probably edits made without running the formatter. The same drift shows up in the loader, the benchmark and other tests: long ternaries and conditions, wide initializer tables, and unsorted includes.

I want to reformat the way the formatter itself would. I will sort the include block and wrap long expressions at the column limit. For the lambda, that means opening its body onto separate lines rather than splitting the condition by hand. Moving the include is harmless because every header here is self-contained. Nothing semantic changes, so no new test is needed. Building and running the existing tests, and checking that a format-check pass reports no differences, should confirm it.